The "Importa" buttons on the quote and deadline cards are supposed to pull a customer's details from another archive into the card's fields, but there is no shared description of what gets copied where. A customer's name should be built from company, surname and first name without a stray leading blank when the company is empty.

Right now each card would have to hand-code which fields of the picked record land in which of its controls. I want each archive kind to carry a table of its pickers, each with a list of copies. Every copy maps one or more source fields to one target field of the card. The card then asks the picker for texts in table order and writes only those. The cards can drive this from data, as the deadlines card already does with payer.control. A per-card slot would be the other way, and it would scatter the same join logic across cards.

A copy with a single source field passes its text through as stored, with no trimming. A copy with several sources joins them with one blank and trims the result through TextField::trim. That keeps "Rossi Mario" clean when Ditta is empty. Tests should check a company customer ("Officina Srl Rossi Mario") and a private one. They should also check that every picker's indices are valid for both layouts.